When the tool's recalculation is given an output name that is a symbolic link (the user keeps the real file in a folder of its own and links it where it is looked for), the saved estimate should land where the link leads and the link should stay as the user made it, just as the conversion already does. Today that probably does not happen for recalc. A chain of links that loops back on itself is no file to save: the tool should report it with its documented message and write nothing. The same holds for the line import.

The conversion already honours a link at OUT: the existing test links kept/out.qi5 into folder/out.qi5, runs convert, and checks that the folder still holds only the link, the kept folder holds the file, and dumping the kept file succeeds. The recalc command and the line import do not do this. Both hand `QFileInfo(out).absoluteFilePath()` straight to `document.saveAs`. That path is the link's own name, and the document's save is built so it never writes through a link under its work file's name. So a recalculated estimate probably ends up replacing the link, or sitting beside it, while the kept file keeps the old version. The user's layout is then broken, not updated.

I want the link resolved before the document is asked to save, not inside the save itself, because the save's refusal to follow links under its own name is deliberate and already pinned by its own test. The tool knows the user named OUT on purpose, so the tool is the right place to follow it. Recalc and import both need the same step, so I am adding one helper, `saveEstimateAs(document, out)`, next to `HeadlessProgram`. It makes OUT absolute, runs `rova::os::followLinks` on it, and saves to the absolute form of wherever that ends. Both call sites then drop their direct `QFileInfo` use and their include.

The edge case that matters is a chain that never ends. If `followLinks` returns a nonzero error, I throw an `EstimateFileError` carrying `fileErrorText(out, error)`. It names the path the user gave, not some point inside the loop, and nothing is written. A dangling link, or one that leads into a missing folder, goes through the same error path if `followLinks` reports it. Whether it does still needs a look at that function. The recalc's exit code stays tied to errors shown during the save, as before.

For tests, I turn the existing link test into a loop over convert and recalc with a SCOPED_TRACE, using out.qi5 for convert and out.qi6 for recalc. Each run must leave the folder holding only "name -> name", leave the kept folder holding the one file, and leave that file readable by dump. A separate test links a.qi6 and b.qi6 to each other and runs recalc onto a.qi6. It expects the documented "%1: %2" message with the "ﾘﾝｸがたどれません" text, and expects the directory to still hold exactly the two links and in.qi6. The import goes through the same helper and could get a matching case later.